When a schedule row cannot be calculated (an unknown kind, supply, material, conductor or laying code, a missing column, a row that is too long, surplus fields, or text that is not UTF-8), the row's result is rebuilt from scratch. Each such row throws away the reused result's string storage and builds its message from several temporary strings. A schedule with many bad rows therefore allocates for every one of them. Failing rows should reuse the result's existing storage, as successful rows already do. The message texts, the empty results and the output must stay exactly as they are.

Today `CalculateRow` reports a bad cell through a `fail` lambda that does `out = Failed(std::move(message))`. The row processor does the same for `result_` on a too-long row, on surplus fields and on non-UTF-8 text. `Failed` returns a fresh `LineResult`, so assigning it replaces every string in `out` and gives up the room those strings had built up over earlier rows. The message itself comes from helpers such as `messages::UnknownKind` or `MissingColumn`, which build it with `Quoted` and `operator+`, making several temporaries per message. `result_` is reused row after row precisely so that the forward calculation can keep its room, and a failing row undoes that.

I want one way to put a message on a line without rebuilding it: `SetMessage(out, message)` clears the results in place and assigns the text into `out.message`. The calculation side already has a private `Fail` doing nearly this, so I turn it into `ClearResults` and build both overloads on it. For messages that name the user's text, a pair of fixed parts with the named text between them can be written straight into `out.message` by assign-and-append, with no temporaries. That is the `NamingMessage` shape. The other options the code suggests are a `std::string` out-parameter version of each helper, or keeping `Failed` and moving into `out.message`. The first multiplies functions. The second still allocates for every message.

Aliasing is the edge case that needs care. The header allows `named` to be one of the line's own results, so the naming overload must write the message before `ClearResults` empties those strings. `named` must not point into `out.message` itself, since `assign` would overwrite it mid-copy. In `CalculateRow` every named text (kind, supply, material, conductor, laying, and the missing column's name) is a view into the row's fields or the column map, not into `out`, so this holds. The rules about empty kind and empty multiplicity stay as they are.

Because `Failed` goes away, every other caller of it, and of the per-message helpers `UnknownKind`, `UnknownSupply` and the rest, has to move to `SetMessage` with the matching `NamingMessage` constant. I still need to search the project for such callers. `ExceedByPower` keeps its string-returning form through `For`, so its callers are unaffected.

Tests should pin down several things:
- Each of these messages is byte-for-byte the same as before, including the «» around the named text and the list of accepted values after it.
- After a failure every result string is empty and `basis` is `Basis::None`, even when `out` held results from a previous successful row.
- A message that names one of the line's own results still contains that result's old text.
- A second failing row processed through the same result does not allocate. This can be checked with a counting allocator, or by checking that the message's capacity holds when the new text is no longer than the old.